In the local-factors step, a coefficient the valuer types over what "З мапи" filled in is stored like any map-derived value. A later recalculation that takes the factors from the map again overwrites it without a word, and the valuer's correction is lost. Cells typed after an ordinary read are not remembered either. Typed coefficients should be marked as typed when the step is saved. Each mark should carry the map's value beside it when there was one. A mark should stand for as long as its value does. That way recalculation leaves these cells alone and the user can see what was typed.

Right now StoreLocalValues replaces "локальні" with one row per factor row and district column, together with the fingerprints of the layers the values came from. Nothing records which cells the valuer typed. Other steps already keep typed marks in "введено_вручну" through valuation::StoreTypedMarks and TypedValues. So the local step is the gap, and recalc takes its values from the map again.

I plan to add TypedLocalMarks, which builds the marks keyed by district and factor number. I would rather compare the grid against a base than track every edit in the form, because the form is only one way of getting to the store. With fromMap set, the base is the grid "З мапи" just produced. Each cell that differs from it becomes a mark, and the map's value goes into computed: 0.91 typed over 0.95 gives "1:2=0.91/0.95", and 0.93 where the map had nothing gives "2:2=0.93/". Without fromMap, the base is the grid as read. Marks read earlier stay while their value still stands, and any cell that differs from the base is a new mark with an empty computed. A cell emptied, or a factor row dropped, is still a change and is marked with an empty value. FactorValue returns "" for a missing row, which handles that case. StoreLocalValues gains an optional typedBase. When it is null, the marks stay as they are, which keeps existing callers' behaviour. The form also has to pass the map grid, or the grid as read, when it saves. That part still needs wiring and a look.

The edge cases are the ones above. A marked cell whose value has since changed becomes a fresh mark. A factor removed through ApplyWorkingFactors yields "2:5=/". A grid identical to the map's gives no marks at all. Keys use a tab between district and factor. The test should convert that tab into a colon and sort the result, because QHash order is not stable.

The unit test needs to pin down marks made against the map, the empty result when grid and base are equal, the rows written to "введено_вручну" after the store, and the marks made against a TypedValues that was read. Storing without a base must leave the count unchanged. A form-level test then checks that a mark survives a later save that types another coefficient.